The exchange's answer checks miss two kinds of wrong frame, which the test suite should pin down. A read answer whose byte count differs from what the request asked for should be refused as a length fault. An old-protocol answer that does not begin with the request's own frame-start byte should be refused as a command error, not taken as valid. Either frame could otherwise pass off another controller's traffic or line noise as readings.

The exchange test already has a table of faulty answers. Each entry carries the result code it expects and the counters it expects, and the test checks that only the first fault found is counted. I am adding a row for a function 3 answer whose byte-count field reads 4. The CRC in that frame is correct, so only the byte-count check can catch it. It should end with -5 and raise only the last of the four counters the table tracks. Putting it in the table, rather than in a separate test, pins where that check sits in the order relative to the address, function and length checks.

For the old protocol I am writing a separate test. It sets the controller's model to 160 and the request count to 1, so there is a single attempt and no retry can hide the result. It builds a valid old answer, keeps its first 20 bytes, overwrites byte 0 with a chosen start byte and recomputes the CRC. That way the first byte is the only difference. With kOldFrameStart the result must be 0, and with kOldFrameStart plus one it must be -4, the same code an answer with another function gets. Running both values in one loop under SCOPED_TRACE shows that the check is about the frame start itself. The answer's other bytes play no part.